Several pages look up the selected game by ID. Each one reads the selected item's tag and turns it into a query parameter the same way: null when nothing is selected, otherwise the tag as an integer. The copies are starting to drift. The ROM buttons even use a separate -1 sentinel. I want one shared way to get the selected game's ID as a statement value, so every lookup behaves the same.

Today `Launch_Game` and `lvwGame_MouseUp` each call `selectedGameTag()`. They pass `QVariant()` when the tag is empty and `QVariant(tag.toLongLong())` otherwise. `Put_Game` on the details page does the same thing. The ROM select and remove handlers use a private helper instead. It reads the item's UserRole data straight to a `qint64` and uses -1 to mean "no game". So there are two ideas of "no selection": a null value and a negative number. I'd rather have the main form expose one accessor, `selectedGameId()`. It wraps the existing tag conversion and returns a `QVariant`, null when there is no selection. Returning a variant lets callers pass it straight into `openRecordset`. It also keeps "nothing selected" distinct from any numeric ID, so no sentinel is needed. The ROM handlers then test `isNull()` and convert only after that check. The header needs `<QVariant>`.

This refactor should keep the two query sites here behaving as they do now. The ROM handlers change a little. The old helper returned -1 only when there was no item. Now an item whose tag is empty also counts as no game. Probably that is the "game being added" case, but I still need to check how new items are tagged. Tests should cover three cases. With no selection, the queries bind null and find no row. With a real ID, the right row is returned. With no selection, the ROM buttons return early.